Text fields get bidirectional and complex scripts wrong. They measure text as a sum of per-character widths in logical order. So Hebrew or Arabic shows unreversed, combining marks and Indic clusters get caret positions inside them, and clicks, selections and arrow keys land in the wrong place. A field should show any script the way the platform lays it out. Caret placement, hit-testing, selection extents and Left/Right movement should follow that visual layout, and positions should stay logical. A field whose first strong letter is right-to-left should read right to left. Plain left-to-right text must not get slower.

Today the text cache gives measurements and coverage only, and the field works everything out from summed widths. TextState keeps extents, where entry i is the right edge of character i. A press is placed by a lower_bound over those extents, and the caret x is the preceding extent. That only holds when display order equals logical order and every code unit is one cursor stop. It fails for right-to-left letters, direction marks, combining marks and clusters.

I want a shaped line object in this cache header. It is built from the DC and font, with a paragraph direction that is either detected from the first strong letter or forced by the caller. It answers the questions the field needs: caretX (strong and weak), indexAt, moveVisually, isCursorStop, and pieces, which splits a selection range into visual spans left to right. The platform engine is Pango on cairo. I create the layout on the DC's own cairo context so measurement and ordering match what the DC draws, and fall back to a 1×1 image surface when the DC has none. A pImpl Layout hides the Pango types from the header, which is why the header needs memory. Pango indexes in UTF-8 bytes, so I keep a per-position byte offset table of length+1, and length() comes from it.

Shaping every field would cost the fast path. So there is a cheap needsShaping test over code-point ranges: combining marks, RTL blocks, Indic, Thai marks, joiners, bidi controls, variation selectors and skin tones. It lets the field fall back to the old extents unless the text needs shaping or its direction is forced right to left. Shaped results go in their own LRU, capped at MAX_SHAPED, as shared_ptrs so a caller's pointer survives eviction.

TextState then has to shape on demand and route left, right, offset, xOfPosition and positionAt through the shaped line when there is one. RTL fields become right-aligned, and Ctrl+arrows swap word direction. Tests should pin down: a mixed Hebrew/Latin line yields several selection pieces; moveVisually never stops inside a base+combining cluster; Left in RTL text advances logically; indexAt splits each glyph at its leading half; an empty field reads left to right unless forced; plain ASCII does not shape.